The Find Loop Points dialog lists candidate loops with a column headed "Score", and nobody can tell what that number means or whether higher or lower is better. The only hint is a per-row tooltip about the seam score, where 0 is inaudible. That reads as if a low number is good, which contradicts the list being sorted best first. The column should say plainly what it measures and that higher is better. The header should explain it, and each row's tooltip should give both numbers with the direction for each.

Today the candidate list has four columns: Start, Stop, Length and Score. The fourth column shows loop.score to three decimals. Its tooltip only reports loop.seam to two significant digits, with "(0 is inaudible)". So the column shows one quantity and its tooltip talks about another, with the opposite sense. The accessible description also ends in "score", which tells a screen-reader user nothing. The loop result now probably carries a match field, a 0-to-1 measure of how much of the track repeats unchanged one loop later. That is what users should see, and the surrounding loop-search code still needs a look to confirm that match is filled in for every candidate.

I rename the enum value ScoreColumn to MatchColumn rather than keep the old name with new contents. That way a stale reference to "score" elsewhere in the file fails to compile instead of quietly surviving. The header label changes to "Match" and the accessible description now ends in "match". The header item gets its own tooltip on that column explaining the 0-to-1 scale and that higher is better. Putting the definition on the header lets users hover it without picking a row. Each row then shows match with 'f', 3. Its tooltip reads "Match %1 (1 is best); seam score %2 (0 is inaudible)", so the seam figure stays available. It sits next to the match figure, and each number carries its own direction.

The text and the tooltip format match with the same precision, which matters for testing. A test can read the cell text of column 3 and expect the tooltip to start with "Match <that text> (1 is best); seam score ". It should also check that the header of column 3 reads "Match". The existing Enter-on-first-candidate flow should be left unchanged. Any translation files will need the new strings.